In the dynamic composition, elements with a full end and a thin tail (teardrops, flames, brush strokes, plumes and feathers) get the same random tilt of up to half a radian off their line of flight as any other element. Tilted that far, their tail leaves the motion trail and they look like worms wriggling across it instead of comets. They should stay close to their direction of travel.

In `dynamic`, `tilt` is zero for `kArrows` and otherwise a seeded `rng.range(-0.5f, 0.5f)`. Separately, `turn` rotates teardrops and flames by a half turn and brush strokes by a quarter turn so the full end leads. Nothing ties the tilt to the comet idea, so a tailed element can sit half a radian off the heading. Its tail then points away from the trail and the comet reading breaks. Plumes and feathers have the same full-end, thin-tail shape but are not named anywhere here, so I need their indices from `choices::kElements` too, as "Plumes" and "Feathers", alongside the existing static lookups.

Zeroing the tilt as arrows do would make these elements look stiff and mechanical. Scaling it down to a quarter keeps a little of the seeded variety while keeping the tail on the trail. I'll make `tilt` non-const and scale it after the draw rather than branch before it. That way `rng.range` is still called the same way for non-arrow elements and the random sequence stays aligned. I should check that the two new names really exist in `kElements`, because `indexOf` on a missing name would probably give an index that never matches. A test should pin that tailed elements stay within the reduced tilt of their heading, and that other elements keep the full range.